Event detection still works on a separate dense-output "snapshot" type, while the rest of the solver code is moving to the dense output object itself. The event handler hook that lets a detector skip a step, the event manager, and the dry-mass detector should all take the step's dense output directly. The step check should also stop carrying an unused step-number argument, so detectors plug straight into what the solver hands over.

Today DryMassEventDetector::keepsSignOver takes a DenseOutputSnapshot. It reads nrdens and the five continuation coefficients rcont1 to rcont5 for the MASS slot. It bounds the mass over the step by r1 plus or minus the summed magnitudes of r2 to r5, and it skips the scan only when dryMass_ lies farther away than that bound plus a relative margin. The base handler's virtual, SimulationEventManager::checkStep, refine and interpolate all use the same snapshot type, and checkStep also takes an int nr that it never uses. I want all of them to take a DenseOutput directly. The fields the detector reads keep their names, so its logic stays the same and only the include and the parameter type change.

Because this is an override, the header, the base class forward declaration and its default have to change in the same step, or the override no longer matches. Callers of checkStep need updating to drop the nr argument. The manager now pulls in the messages header in place of cstdio, and that still needs a look. The existing tests should pass with only the type renamed: the early false when nrdens does not reach MASS, the NaN case falling through to a scan, and a threshold just outside the bound being skipped.